The 128-bit integer alias `Wide` is a vague name. It reads like an adjective and sits awkwardly next to other wide types such as `Extended`. I want it renamed to something that clearly says "wide integer", used consistently everywhere, including the geometry tests, so the code reads unambiguously.

Today the header declares `using Wide = __int128;` for the exact squares, determinants and partial sums of 32-bit coordinates. The comment there says these need up to 66 bits. `Determinant`, `SquaredDistance`, `TriangleArea`, the lattice-point counter's `FloorDiv`, `FloorStepper` and `SideLine`, and the Pick-count test helpers all use that alias. On its own, `Wide` doesn't say it is an integer, and the floating-point `Extended` type sits in the same code. I'm renaming it to `WideInt`, keeping the same underlying `__int128`. That makes it a pure rename with no change in arithmetic or overflow behaviour.

Every use has to move at once, or the build breaks. In this test, `span` in `DeterminantAndAreaAreExact` becomes a `WideInt` built from `WideInt(1) << 32`. The existing checks of `Determinant` and `TriangleArea` at the `kMin`/`kMax` extremes keep their exact expected values, so they confirm nothing semantic has shifted. A blind text replace also catches the word "Wide" in a prose comment in the Pick-count test. That comment probably needs a look afterwards.